When the preferences dialog is confirmed with OK, a tile text or graph sensor that is missing at this launch (such as an unplugged drive) is dropped from the saved list. When the drive comes back, it no longer appears in the tile. The saved list should keep that sensor, in its place after the names before it, so it returns when the sensor does.

Today PreferencesDialog::GetControls rebuilds the dock graph and text display arrays from the sensor menus with GetSensorMenu. That writes only what the menus show. A sensor not present at this launch has no menu entry, so it disappears from the preferences the moment the user presses OK, even if they changed nothing about it. The fix is to read the menus while keeping the names of absent sensors, placed after the names that came before them, so the order is preserved. I want a separate reading routine for the tile lists rather than changing GetSensorMenu itself. Other callers of GetSensorMenu may want the plain behaviour, so that still needs a look.

Some behaviour must hold. A sensor that is present but unmarked in the menu still drops out, and an empty graph list stays empty. In the existing OK test, the text array should now read SensorName(1), SensorName(3), then "Unplugged Drive". The comment should say this was a regression.